After a failed verification, the verification results dialog only lists mismatches per page (program, data, fuses) as actual/expected pairs. There is no way to see the target's memory as a whole next to the file loaded into it, which makes it hard to judge where and how widely the target differs. The dialog should offer a "Memory View..." button when a source for both images is available. The button reads the target back and shows its memory with the words that differ from the file marked in red. If the read-back fails, the dialog should say why, in the dialog itself.

The verification dialog is built in the TVerificationDisplay constructor. It has a tab widget with program, data and fuse pages, each filled by Fill() from a VerificationReport, and it ends with resize(420, 360). It has no idea where the target or the loaded file come from; that knowledge belongs to the caller, probably the advanced window. So I don't want the dialog to reach into the library directly. Instead the caller hands in a MemoryViewSource: a std::function that fills a read-back WordImage and a from-file WordImage, or returns false with an error string. Without a source the button stays hidden, so other users of the dialog look the same as now.

Below the tabs I add a row holding a "memoryviewbutton" push button and a word-wrapped "memoryviewstatus" label. ShowMemoryView() disables the button while the source runs, because a read-back can take a while and a second click shouldn't start another. It re-enables the button afterwards. On failure it puts the error text in the label and returns false. On success it clears the label, builds the view with BuildMemoryView(readBack, fromFile), and runs a modal TMemoryView. SetMemoryViewSource also clears the label, so a stale error doesn't carry over when the dialog is reused with a new source. The header needs the functional and memory_view includes and forward declarations for QLabel and QPushButton. The advanced window then has to install a source when it shows verification, which it does through a new ShowVerification path.

Tests should check four things. The button is hidden with no source and visible once one is set. A failing source puts its error text into memoryviewstatus and makes ShowMemoryView return false. A successful source clears that label. A modal exec will block a test, so the success path probably needs the dialog closed from a timer, or only the failure path tested directly.